The resampling code still uses lowerCamelCase names for free functions: makeTaps, axisCoverage, resampleSeparable, and the helpers mitchell and edgeCoverage. It also calls px::splat, px::toF4, px::toPixel and platform::parallelForRange. The rest of the graphics code is moving to an UpperCamelCase style for free functions and a k-prefix for constants, and this module now mixes the two styles. The wanted outcome is that the resampling implementation and its callers follow the same convention, with no change in behaviour, output pixels or threading. The module should then read consistently with the rest of the codebase.

This file implements separable resampling. makeTaps builds per-output-pixel tap ranges and weights for one axis. It uses either a Mitchell cubic kernel, widened when shrinking, or a triangle kernel whose value is 1 − |x| inside (−1, 1) and 0 beyond. axisCoverage computes the fraction of each output pixel covered by the source interval by calling edgeCoverage at the mapped pixel centre. resampleSeparable runs row-parallel: for each output row it accumulates the vertical taps into a float line buffer, then applies the horizontal taps from that line. Where the coverage is below 1, it scales the result by that coverage before packing the pixel.

The problem is purely one of naming. The project is adopting UpperCamelCase for free functions, and the shared headers are being renamed at the same time. The pixel helpers in px become Splat, ToF4 and ToPixel, the platform helper becomes ParallelForRange, and the resample header declares MakeTaps, AxisCoverage, ResampleSeparable and WarpAffine, with Mitchell and EdgeCoverage as inline definitions. Once those declarations change, this file no longer compiles against them. The definitions here must take the new names, and every call into px and platform must be updated to match.

I am doing a mechanical rename rather than adding old-name aliases or forwarding wrappers. Aliases would keep both spellings alive indefinitely and defeat the point of a single convention. The call sites are few and easy to find, so a clean cut is cheaper. Member functions such as src.row, dst.width and the Sampler members are a separate matter and I leave them as they are; the convention shift applies to free functions only. The kernel lambda, the local names and all the arithmetic stay untouched. That includes the support computation, the k == 0 initialisation branch in the vertical pass, and the cov < 1.0f check.

Nothing behavioural should move. The weight computation, the tap clamping, the chunk grain of 4 passed to the parallel range helper, and the coverage multiplication are the same expressions under new names. The one risk is a missed call site: a stale px::splat or makeTaps anywhere in the project would fail to link or compile, which is loud rather than silent. Argument-dependent lookup is not a concern here because every call is qualified or resolves within gfx::resample.

Callers elsewhere still need a look. Anything that calls makeTaps, axisCoverage, resampleSeparable or warpAffine, such as image drawing or transform code, has to switch to the new spellings. The header comment for axisCoverage still says "same mapping as makeTaps" and should probably be updated to the new name as well. The warp implementation and the drop-shadow code are being renamed in step.

For tests, existing resampling tests should pass unchanged after the test sources adopt the new names. The useful pins are that MakeTaps produces the same starts, counts and weights for both sampling modes, including the 1:1 copy case. AxisCoverage should return fractional values at the interval edges. ResampleSeparable's output should be bit-identical to a reference image for both an upscale and a downscale with partial coverage.